When a device is walked into the catalogue, every picture's date text is formatted from scratch, even though the pictures of a burst share the same date and time. The repeated formatting is wasted work on large shoots. Identical timestamps should reuse the text already produced, and the output must stay the same.

Right now DeviceDateText::Text checks HourShowsFieldsUnchanged for the hour, then calls DateTimeToStr with either a UTC QDateTime or a local one, on every call. Bursts give runs of identical date and time values, so the same string is built again and again. I want to keep the most recent result together with the date, time and settings it came from, and return it when a call repeats them. A single remembered entry is enough for consecutive bursts. A full hash would cost more and gain little when repeats are adjacent.

Settings are compared by address, not by value. That is cheap, but it assumes the caller does not change a FormatSettings object in place between calls. That probably needs a look. Reset already clears checkedHours_ because the time zone may change between walks, and the cached text depends on the time zone too. So Reset also has to clear lastSettings_, which makes the next call miss. A test should cover three things: repeated calls return identical text, a call with a different time or settings object produces fresh text, and a call after Reset formats again.